When a device leaves a group, the fact that it left is lost until the group confirms the leave, so it cannot be retried or finished. This leave must persist in the local store. The wipe must erase it with everything else, so nothing about left groups survives a reset.

The store has tables for messages, peers, prefs, groups and group_acks, and the wipe's core delete empties exactly those before dropping officials and emptying carry and encounters. A leave this device makes has no place to live. A member's leave has to hold until an admin record leaves this device out. An admin's hand-over has to hold until every remaining member acknowledges the hand-over record. So I am adding a group_leaves table keyed by group id, with a handover flag. I am creating it with CREATE TABLE IF NOT EXISTS so older files get it when they are opened. I am not folding the state into the groups row, because a leave is pending work that gets deleted once it is confirmed.

A new table also means the wipe must clear it, or a reset would leave traces of groups this device left. I am extending kDeleteCore to empty group_leaves too. In the wipe test fixture I am seeding a leave row with put_group_leave, and I am adding group_leaves to the tables the test expects to be empty after the restart. That pins down that the wipe does not skip the new table.